When a MindManager map is too broken for the XML parser to read, or is nested too deeply, the import just ends and says nothing, so the user can't tell why nothing came in. These refusals should show a message giving the cause: the parser's reason with its line and column, or the depth limit that was crossed. Other broken or incomplete maps can keep ending silently.

Today the test BrokenOrIncompleteMapsImportNothing expects zero message boxes after running through the set of broken maps. Its assertion note says only an encrypted map shows a message. So a parse failure or an over-deep map fails silently. The other importers are getting the same treatment. The host XML parser now reports its refusal with the reason plus "(line N, column M)", and it has its own nesting cap of 256 elements. FreeMind shows "The map is nested deeper than 100 levels." For MindManager I want the parser's text surfaced in a message box rather than swallowed, and the importer's depth refusal worded the same way as FreeMind's.

Exactly two of the broken maps should now produce a box. That expectation depends on the order of the test files. The test should first collect the boxes and convert each through PrintableUtf8. It then asserts that there are two. The first should contain "(line 1, column " and the second should equal the depth sentence exactly. All the other maps must still produce no box, so the import code has to keep those paths quiet.